The exit-code documentation does not say what happens when a file given to the tool turns out not to be a recording. Users and scripts need to know which exit code that case gets. Both the enum comment and the help table should name it, under code 6.

Today the comment on kExitTransfer describes only downloads, captures and updates that end short or arrive corrupt. The matching line in kExitCodeTable says the same. The recording reader can now refuse a file with an error naming a line, for example X, Y and Z that are not whole numbers of counts within the new limit, or a missing one_g_count. That case probably exits with 6, but neither the comment nor the printed table says so. I am widening both texts rather than adding a new code, because scripts may already depend on the numbering, and an unreadable recording is close to corrupt data.

Only comments and help text change here; the enum values stay as they are. I still need to check that the call sites for a rejected recording actually return kExitTransfer, and not kExitFile, which covers files that cannot be read or written. A test should compare the help output with this table and confirm that a malformed data file exits with 6.